When I switch to another device, the settings tab and the unit panel can still show values read from the previous device: its options, its clock, its units. Nothing tells me where they came from. The window should say which device each was read from, so I don't take one device's data for another's.

In applyResponse, the clock reply fills tab3lb2 with the day and time. The web-connection reply sets tab3sb2 from its flag. The code-29 reply queues the unit requests. None of these handlers records which host answered. So once the user opens a different device, the settings tab and the panel quietly keep the old device's values. The only host the status code knows about is ipSensor, the device the user has chosen now.

My fix is to stamp openHost at the moment each reply is applied. The clock reply sets clockReadFrom, the web-connection reply sets optionsReadFrom, and code 29 sets unitsReadFrom before queueing. fillUnitList then copies unitsReadFrom into panelFrom. I capture openHost at reply time, not ipSensor later, because the user may have switched since then.

The status bar code compares these stamps with ipSensor. It adds a note, with the device's name from the address book when it has one. It also greys out the clock label.

Tests should cover two cases. First, a reply received under one host and then a switch to another host should produce the note. Second, a matching host should produce none.